When the block handed to the voice renderer is only a few frames long, voices are still rendered in runs. For such tiny spans the setup costs more than it saves. Short spans should be rendered frame by frame in the old order, with identical output, so that clocks acting at every frame keep behaving correctly.

Right now renderVoices sets inRuns to true and then clears it only if some active voice's rendersInRuns() returns false. So a span from `from` to `to` of any length, even one or two frames, goes down the run path whenever every voice allows it. For short spans that setup is overhead with nothing to gain. The frame-by-frame path already exists for hooks that must see every frame in turn, and it produces the same frames. So the simplest fix is to make the starting value of inRuns depend on the span length, with a small threshold constant next to the other file-local constants. The per-voice loop stays as it is, and with inRuns false it exits at once. I don't need a second code path.

The boundary is "to - from >= threshold", so a span exactly at the threshold still uses runs. A test should render the same voices over spans just below, at, and above the threshold and check that the output matches sample for sample between the two paths. Separately, a control module in another file gains empty checkAndUpdateRiff and checkAndUpdatePattern overrides. That is probably needed for the per-frame clock path to build, and it still needs a look.